A zero day-time interval written with a minus sign, such as INTERVAL '-0' DAY or INTERVAL -'0 00:00:00' DAY TO SECOND(0), keeps a negative flag. The wire form carries the sign on each field, so a zero has no sign to carry and would come back unsigned. Zero intervals should be unsigned both when parsed and after converting to another qualifier, so that text and wire agree.

Today NewDmIntervalDTByString takes the sign from the literal, fills in days, hours, minutes, seconds and fraction, sets leadScale, secScale and scaleForSvr, and marks the value Valid, all without checking whether every field is zero. DmIntervalDT::convertTo likewise copies negative into its result, even when the conversion ends up zeroing every field, for example when it sets seconds and fraction to 0. The wire encoding puts the sign on each field, so a zero value has nowhere to store it. A value built from "-0" therefore prints as negative locally but comes back positive after a round trip.

I'll add a small isZero helper in the anonymous namespace beside totalMicros and clear negative whenever every field is zero. I do this at the end of parsing and at the end of convertTo, since both build values that may then be sent. Testing totalMicros against zero would also work, but comparing the fields directly is simpler. Tests should check that the two literals above format as INTERVAL '00' DAY(2) and INTERVAL '00 00:00:00' DAY(2) TO SECOND(0), with no sign.